When a result command such as Projetar, Monte Carlo, Validação or the Estatística bar's Modelos runs while the data window holds unsaved edits, closing the windows may save changed observations. That save leaves the model no longer calculated, yet the command still goes ahead on the old equation. It opens a projection or the model choice for results that are stale. The command should open only if its rule still holds after the save. When the lost calculation alone stops it, the calculation should start instead, just as it does when the data window is closed by itself after such a change.

Right now AbreJanelaResultado checks the command once, before anything happens. It runs PortaoGravacao when needed, then FechaJanelasResultado, then LiberaDados and AbreJanela. EscolheEquacao does the same with Protecao, PortaoGravacao and FechaJanelasResultado before m_janela.EscolheEquacao. But FechaJanelasResultado can save the data window's edits. If the observations changed, that save sets nCalculado to 0 while the command is still running. Nothing looks at the header again, so a projection of an equation that no longer matches the data can open.

My plan is to record nCalculado before the windows close. After FechaJanelasResultado succeeds, I call a new check, AindaHabilitado, passing the id and that earlier value. If Habilitado(id) still holds, the command goes on as before. If it fails, I want to post cmd::CALCULAR only when the lost calculation is the sole reason. So I copy the header, put the old nCalculado back into the copy, and run RegraHabilitacao on it. If that passes, I post the calculation. In every failing case nothing opens. It does nothing when the earlier value was already 0, when nCalculado is still nonzero, or when there is no header.

The fake window needs a hook that changes the header inside FechaJanelasResultado. The table-driven test should pin down several cases. Projetar, Monte Carlo, Validação and Modelos with changed observations must open nothing and post exactly CALCULAR. Validação whose marks were saved away must open nothing and post nothing. Unchanged models must open as before. Modelos still asks its save question first. The end-to-end data-window test should also expect Projetar after a Sim that saved changed observations to calculate instead of projecting.